The `quill check` and `quill render` commands each carry their own copy of the device setup. That copy reads the document with a progress bar, opens a hidden GL context and prints an Xvfb hint on failure. The copies have already drifted: render's hint says "quill render ..." and leaves out the file. I want one shared setup so that both commands behave the same and name the file in the hint.

Today cmd_check and cmd_render both declare SdlSession, HiddenGlWindow, Mixer and the Demo and DemoPlayback pointers as locals, in tear-down order. Both read the document inside a ProgressBar scope before any device is opened, then call window.open(64, 36). Only check prints the file in its xvfb-run hint. I'll move all of this into a struct in the device header. It keeps the same member order so destruction still runs last-first, and the GL names and mixer chunks go before their context and device. It gets one open(command, file) method that returns false after printing "quill %s: cannot create an OpenGL context" and the hint with both the command and the file.

I'm not using a free function that returns a tuple. The members have to live together and be destroyed in a fixed order, and a struct makes that order explicit. The header then needs memory, demo.h, gl_window.h and demo_playback.h. The source needs cstdio, cli.h for ProgressBar and document_io.h. The commands bind references to the members so the rest of their bodies stay unchanged. Mixer opening stays in each command because they differ: check uses open() and render uses open_silent(). Reading still comes first, so a malformed file reports ContentError even when there is no display. A test should pin down that ordering and the wording of the hint.